When the program dies from SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, the crash report callback cannot tell which of these signals fired. Reports should say which fatal signal ended the process, so that crashes can be told apart and triaged.

Right now OnFatalSignal receives the signal number. It guards with the reporting flag so that only the first fatal signal runs the report, and then calls reportWriter with no arguments. After that it restores SIG_DFL and re-raises the same number. The number is in hand but never reaches the writer. That is the whole gap. The callback could read a global set by the handler, but that is clumsy. Passing the number directly is simpler and needs no extra shared state. So I am changing the stored pointer type and the InstallFatalSignalHandlers parameter to take an int, and OnFatalSignal passes its own number on.

Since the parameter type changes, the declaration and its comment must change with it. Every caller that passes a writer must also be updated to accept the int, or it will stop compiling. The writer must stay async-signal-safe, so turning the number into text must avoid anything like printf. A test should raise each of the fatal signals in a child process. It should check that the writer sees that exact number and that the child still dies by the same signal.